When the group configuration is loaded from the INI file, each group's seat count ("total") is taken at face value. Someone who edits the file by hand can enter a negative number, billions, or a number too long for any integer type. The seating engine and the results table are both sized from this count, so such values either abort the allocation or keep the program busy for minutes. Out-of-range seat counts should fall back to a sane range when read. The user should get a warning that names the group and the value as written. Valid and non-numeric values should behave as they do now.

Today loadGroupConfiguration reads each group's total with settings.value(...).toInt() and stores whatever comes back. It does no range check and returns nothing. Two problems follow. A large but valid int such as 2147483647 passes straight through to the engine, which sizes its seat lists and the results table by it. A value longer than int does not fail cleanly either: the string-to-int conversion may turn it into something unexpected rather than a clear error. The user never learns that the file held a bad number.

I want a ceiling that no real classroom group comes near. That ceiling becomes a shared constant, maxSeats = 100, placed in the header so the engine and the table can use the same bound. I read the value's trimmed text as a qlonglong. If that parse fails but the text is all digits with an optional sign, the number is simply too long for any integer type, so I let its sign decide: a leading minus means below zero, otherwise above the maximum. If the text is not a number at all, I keep the old behaviour and use what QVariant::toInt gives, which for "abc" is 0, with no warning. After that I clamp to 0..maxSeats and flag whether clamping happened. I put this in a small helper, readSeats, that also hands back the text as written. Then the warning can quote exactly what the user typed, such as 9999999999, rather than some wrapped int.

loadGroupConfiguration now returns a QStringList with one line per clamped group, numbered from 1 for the user. The header comment and signature change to match. Every caller of loadGroupConfiguration probably has to be updated to show these lines in the log. That still needs a look.

The tests should cover the value in range, exactly 100, and 101. They should also cover int max, a value beyond int, a value that would wrap to a small int like 4294967396, a value beyond any integer, a negative value, and non-numeric text. Each case checks both the stored total and the exact warning text, and checks that a neighbouring group keeps its default. Each row should write its own file, because QSettings caches by path.